The grid's key test still expects Ctrl+F, Ctrl+F pressed twice, and Up or Ctrl+Up into the filter row to end in errors naming ExecuteFindDialog, SetSearchMode, StartFilterEdit and CanEditFilterCell. Those operations now run, so the test fails. The expectations should show that these keys reach their operations cleanly. The test also needs to hold up when a filter cell is left in editing at the end of a case, and when enabling the search panel itself reports an error. It has to describe the grid as it is, so that a real failure in key routing shows up.

Each entry in the case table names the grid state by letters and sets the start record and column. It gives the keys, the expected position, and optionally the one error the key handlers are expected to record. Today the find-dialog, search-then-dialog and the three filter-row cases expect errors from routines that were not available. Now those routines work, so I drop the expected error from those entries, and each must record none. The sizing-edge double click in the mouse test changes the same way. Its expectation of OptimizeSelectedColsWidth goes away, which fits this picture.

Two side effects follow from the filter row now being really editable. When a case starts filter editing, the grid is left with FilterEditMode on. The next case's keys, including the "Esc Esc" reset, would go to the filter editor and not to the grid. So after the setup I check FilterEditMode and call StopFilterEdit before the reset. I prefer this to ordering the cases around it, because several cases touch the filter row, and a reset step covers them all.

The search panel is the harder case. Enabling it tries to place the strip, and placing it fails in TDBGridSearchPanelControlEh.GetPreferredHeight. Calling SearchPanel()->SetEnabled(has('S')) outside any capture would therefore throw out of the test setup. I wrap the call in ErrorOf and keep the text. After handlerErrors is cleared for the case, I put that text back into it. The case's one expected error is then compared the same way as any handler error. Once enabled, the strip cannot be hidden again, because disabling probably goes through the same placement. So the search-panel entry has to run last, or it would leak an error into every later case. I move it to the end and leave a comment that says why.

A test run should check several things. The dialog and filter cases finish with no handler errors, and the cursor ends where the table says. The "no-title-filter" and "up-to-first" cases still behave as before. The search-panel case records exactly the GetPreferredHeight error. If the strip later becomes placeable, that expectation will fail on purpose, and the entry should then go back to expecting the search-mode behaviour.